Title captions sometimes break in the middle of a word that would fit on a line by itself. When a line ends just before a blank, that blank starts the next line. If the next word is too wide for a line only because of that blank, the word is cut where it stops fitting, even though leading blanks are never drawn. Words that fit a line should always stay whole. Only words wider than the whole line should be split, and no text should ever be dropped.

In `tlmTitle::breakLines`, each pass measures `rest` with `fittingPrefix`. If the text overflows, the code walks back from `fit` looking for a blank. It only accepts a blank at a position above 0, so a blank at index 0 does not count. That blank is exactly the one left at the start of `rest` by the previous break. Then `fit` becomes `std::max(fit, 1)` and the word is split mid-way. But `fit` was measured with the leading blank's width included, so a word that fits the line on its own is still cut.

I will first pull the walk-back into a small helper so I can reuse it. When it finds a blank past index 0, that blank is the break, as before. When it does not, I count the leading blanks, take the rest as the word, and measure the word without them. If it still overflows, I walk back to a blank inside it. This matters because the word-only fit may now reach a blank that the first measurement did not. Failing that, I cut where it stops fitting, with at least one character per line. The line then takes the blanks plus that count. I prefer this to stripping blanks before measuring every line, because ends are offsets into the caption and the existing break positions should stay as they are.

Edge cases: if `rest` is all blanks, the word is empty and its fit is probably 0, so the line takes all the blanks and the loop ends. The helper reads `text.at(fit)`, so it must only be called when `fit` is below the size. Both call sites check this. Tests should pin down three things: a word that fits alone but not with its leading blank moves whole to the next line; a word wider than the line is still split; and every caption character ends up inside some line.